Thread titles in the reader can contain characters that the favourites file's Shift-JIS code page cannot hold, such as emoji or ♥, often after numeric references like "&#128512;" are decoded for display. When such a thread is added to favourites, those characters should be kept as numeric references in the saved entry, not lost or mangled, and no error should be reported.

Titles are now shown decoded, and that includes numeric references: "&#9829;" becomes ♥ and "&#128512;" becomes the surrogate pair for 😀. Adding a favourite reads the title from the open-thread selector and writes it to favorite.txt in the code page. Characters outside the code page probably turn into '?' or make the conversion complain. What I want is for the saved line to keep every character the code page can hold and to write each one it can't as a decimal reference. That way the file, when read back and decoded, shows the same title. I'm leaning on the encode_references helper that the entity tests exercise. A pair above U+FFFF has to become one reference, not two halves.

For this test I replace the selector string with L"絵文字\U0001F600と\u2665", then run IDM_ADD_FAVORITE_THREAD. It checks that the file holds "mobile<>1066800000.dat<>", then 絵文字 in Shift-JIS, "&#128512;", と, "&#9829;", and CRLF. It also checks that nothing is reported. The favourites write path probably has to call the encoder before converting. That still needs a look.